In the export/replace dialog, pressing Enter while typing in an edit field such as the new ID presses the big "Начать экспорт / замену" button and closes the dialog. Enter in an edit should not end the dialog; only clicking the button should start the export.

Today TExportReplaceForm builds sBitBtn13 by hand as a plain QPushButton. It sets the object name, a 4,159,485×41 geometry, the SP_ArrowForward icon at 32×32 and a larger font, and wires clicked to QDialog::accept. Inside a QDialog a push button is auto-default unless told otherwise. So Return in newid falls through to the dialog, which presses that button and accepts. TExtSaveForm already calls setAutoDefault(false) on its button. The find, replace and modify forms build the same kind of button without it, and they are probably exposed to the same problem.

Rather than add one more setAutoDefault(false) line, I'll move this construction into a shared MakeGlyphButton in DialogSupport. It creates the button, names it, places it, sets the glyph and its size, and switches auto-default off. Then every glyph button behaves the same and none can forget the setting. The font still has to be set after the call. The clicked-to-accept connection stays as it is. A test should check that Return in newid leaves the dialog open, that a click still accepts it, and that the name, geometry and 32-pixel icon are unchanged.